The bench tool only measures how fast and how well the solver finds mates. It never checks positions that have no mate, so a solver that wrongly reports a mate, or mishandles a no-mate position, can pass the benchmark unnoticed. I want bench to also run a no-mate workload. Users should be able to pass their own file of positions with exhaustively known verdicts via `--nomate FILE`, each solved with an empty table and checked against its verdict. The default run should end with a small generated set of the same kind. Any disagreement with a verdict must make bench exit non-zero.

Today main picks the problems: with no file it uses BUILT_IN, otherwise it loads the file. It then hands off to run_check when --check is given and to run_bench otherwise. Every problem is treated as a mate problem, and the exit status comes from those two functions. Nothing checks the solver against positions whose verdict is known to be no mate. A soundness bug of that kind would only show up as odd timings, if it showed up at all.

The comparison logic belongs in a separate nomate_workload module. It parses the "SFEN<TAB>verdict" lines that nomate_set writes, holds a built-in generated set, and compares results. Bench only needs a way to solve one position and report the outcome, node count and time. So I pass a lambda that wraps the existing solve and returns a nomate_workload::Solve. That keeps bench's engine plumbing in bench and the verdict logic in the module. The module also gets output.table, limit_ms and hash_mb, probably so it can clear the table before each solve. The run_nomate wrapper sets options.hash_mb to the given size and calls set_up_engine so the table has that size. I still need to check that set_up_engine behaves correctly when called a second time after run_bench.

For option parsing, --nomate takes a filename through the same text helper as --tsv and --md. Combining it with --check or a positional problem file is ambiguous, so I reject that with a message. I load the file through load_problem_file. Its line format is SFEN[<TAB>known length<TAB>note], so the verdict probably arrives in one of the later fields, and I need to confirm the module reads it from there. An empty file is an error, since "all passed" on zero positions would hide a typo in the path.

For exit status, --nomate returns 1 when run_nomate reports any failures and 0 otherwise. In the default case, with no file, run_bench runs first. If it fails, or a user file was given, that status is returned unchanged, so plain file benchmarks behave as before. Otherwise the built-in no-mate set runs after the benchmark. Its time limit is BUILT_IN_LIMIT_MS when --limit is 0 (no limit), and otherwise the smaller of the two. The hash size is capped the same way with BUILT_IN_HASH_MB. This way, a position the search cannot settle costs little, and a huge --hash does not inflate the default run. I need std::min, hence <algorithm>.

There are some edge cases. The user's explicit --limit and --hash are passed through unchanged in --nomate mode, because that run is their own workload. A limit of 0 there means no limit, so a hard position could run a long time. That is the user's choice. The run_check path is untouched. The usage text and the header comment both need the new form.

For tests, I want to pin down these behaviours. The default bench runs the built-in set and exits 0 on a sound solver. A nomate file with a deliberately wrong verdict exits 1. An empty or missing nomate file exits 2. --nomate combined with --check or with a problem file is refused. With --limit 0 the built-in set still uses its own short limit.